Today the probe of a source file keeps the frame size from the stream report, but it does not keep whether the report has a video stream at all. An audio-only file cannot be told apart from a video file whose frame size failed to parse. The original-file info should record whether the source has video, so callers can act on it.

At present ParseReport looks for a line containing "Video:" and reads a frame size from it only if frameSizeValue succeeds. Whether that line was there at all is then lost. CompleteProbe copies FrameSize, DurationText and the rates into a Toriginalinfo, so the only hint of video is a non-empty FrameSize. That hint fails when the line exists but has no size we can parse. I will set a HasVideo flag on ProbeResult as soon as lineWith finds the "Video:" line, separately from the size parse, and copy it into Toriginalinfo.HasVideo in CompleteProbe. I prefer this to inferring video from a non-empty FrameSize, because that inference fails in exactly the case above.

Both structs need the new boolean, defaulting to false, and that still needs a look in their headers. A test should check three cases: a report with a Video line that has a size, one whose Video line has no parsable size, and an audio-only report. The first two should give HasVideo true and the third false.